The edit stress tests exercise random edits and check that group undo fully restores the text. They do not cover the broader set of editor commands, such as deletions, indentation, case changes, clipboard, bracket matching, selection moves, mode toggles and undo/redo itself. They also do not switch between the three selection modes or replace selected text directly. A bug where some command in some mode leaves the undo history unable to restore the original text would go unnoticed. I want a stress test that mixes all of these at random and then requires that undoing everything gives back the exact original text.

The existing stress tests in this file, such as RandomEditsWithGroupUndoUndoneCompletely, pin down undo completeness for a narrower set of operations. What they leave open is the interaction of the many TSrcEditorCommand handlers with selection modes. Block or column selection with Tab/ShiftTab, BlockIndent, case changes, Cut/Paste and DeleteLine are the likely places where an undo record could be missing or wrong. Interleaved ecUndo/ecRedo and SetSelText with embedded "\r\n" also matter, since the line split then comes from the inserted text and not from a command.

I am adding a separate test that runs several seeds, 21 through 24, each with its own std::mt19937. Using fixed seeds keeps any failure reproducible, and SCOPED_TRACE reports which seed failed. The starting text repeats a line with HTML-like markup, brackets, a tab and spaces between one and twelve times, then ends with "end". That gives bracket matching, word motion and tab handling something to work on. The test takes 1500 steps, choosing by weight among a random command from a fixed table, typing a character (which can be a tab or '<'), switching selection mode via SetSelectionMode over values 0 to 2, replacing the selection with SetSelText, or calling PlaceCaretAndSelection at random positions. Columns go up to 30 and lines up to LineCount(), clamped to at least 1, so positions past the line end and caret positions after deletions get exercised too. I assume the editor clamps out-of-range positions, and that needs a check.

SetMaxUndo(1 << 20) keeps the history from being trimmed, because a capped history would legitimately fail to reach the original. After the loop, Undo runs until UndoList().ItemCount() is zero and the text must equal the original. One risk is a command that changes the text without adding an undo item while Undo leaves the count unchanged; the loop would then hang. Probably every undo pops an item, but that needs a look. Clipboard commands may touch shared state in the harness, which also deserves a check.